In the console flavour, when a DXF layer change takes the output out of rapid moves, the move-type text is cut short. The configured after-rapid codes lose their ending and the following G01 is dropped. The full after-rapid sequence followed by G01 should be emitted, so the machine gets every code it was set up to receive.

The layer test sets `mS.AfterRapid` to "M50M51M52" and walks through several layers via `fLayerList(ll_AG0MOVE, ...)`. For layer -1 in the `kxCONSOLE` flavour it currently expects `moveType` to be "M50M51M". That is the after-rapid string with "52" chopped off and no G01 at all. It looks like a fixed capacity that is too small for the concatenation. So the test is pinning a truncation bug rather than real behaviour. The likely cause is the size of `moveType`, or a copy limit used when the after-rapid codes and the move code are joined. That still needs a look in the code that fills `moveType`.

I'd rather give the destination enough room for the after-rapid text plus the move code than shorten the test's `AfterRapid` value to fit. Shortening it would only hide the limit. The other flavours and the rows for layers 0, 2 and 3 keep expecting plain "G01" or "G00" and must not change. The test should pin the complete "M50M51M52G01" for the console case, so that any future shrinkage of the buffer shows up at once.